The application root hands out each window-facing controller (game folder, list rebuilding, preferences, replay notes, replay files) through its own accessor. That spreads one concern across many entry points, and the list grows with every window that needs a controller. I want these controllers reached as one group, so a window can be given everything it needs in one piece. The startup, preferences, controller and replay-operation tests should reach the controllers that same way and keep checking the same behaviour. Comments that still call the root a "data module" should call it the application root.

Today the tests reach controllers straight off the root: `appRoot.gameFolder()`, `appRoot.lists()`, `appRoot->preferences()`, `appRoot->replayNotes()`, `appRoot->replayFiles()`. Each is a separate accessor that returns a reference. Other accessors sit beside them: `commands()`, `settings()`, `timerInitScan()`, `timerInitScanTimer()` and `shutDown()`. Those are about the root's own lifetime, its command table and its configuration, not about what a window consumes. So the set of window-facing controllers has no shape of its own. Whoever builds a window has to pick them off one by one, and each new controller means one more method on the root.

I am grouping the window-facing controllers into one aggregate on the root. It is reached through `windowServices()` and exposes plain members: `gameFolder`, `lists`, `preferences`, `replayNotes`, `replayFiles`. A window can then take that one reference. I keep `commands()` and `settings()` as they are, because the tests still use them directly and they are not per-window services. I could have kept the old forwarding accessors alongside the new group for convenience. That would leave two ways to reach the same object, so I am dropping them and moving every caller over. That move is the bulk of the test edits.

Because the members are references to the same controller objects the root already owns, signal spies stay valid when pointed at them. `QSignalSpy` on `&run.appRoot.windowServices().lists` with `&ListRebuildController::sprListRebuilt` connects to the same instance the scan timer drives. The same holds for `driverNamesRefreshed`, `mprListRebuilt` and `GameFolderController::folderChanged`. The rename and edit-note hooks, set through `setAskRename` and `setEditNote`, must also land on the instance the command handlers use. That is why the group has to hold the actual controllers rather than copies. I should confirm that the aggregate's members are references or owned subobjects of the root and never copied out. Some spelled-out calls get long, so I rewrap a few of them to stay within line width; the assertions themselves do not change.

What else has to change: every test that touched the removed accessors. That covers the startup tests, the preferences test's `prefs()` helper and its folder checks, the controllers test's constructor that rebuilds all lists, and the replay operations test's `rows()` helper. Also the `GameFolderController &gameFolder` binding further down the preferences test. Production code that wires the main window probably uses the old accessors too and needs the same move; I still need to look through it. The comments calling the fixture a "data module" get updated to "application root" while I am in these files.

The tests should pin down that behaviour is unchanged through the new path. The first scan still fires only on the fiftieth tick, with no rebuild signal on ticks 1 to 49 and one on tick 50, and yields one SPR row with best lap "1:30.000". A folder without `LFS.exe` is refused with a warning naming it, and neither `folderChanged` nor `sprListRebuilt` is emitted. A chosen folder without its trailing separator is accepted, stored and reloaded on the next run. Turning off the SPR cache leaves rows built but nothing cached.

One edge case is the spy in `chosenGameFolderMustHoldTheGame`. It is created before `chooseFolder()` is called, so it must be watching the same object that emits; a zero count there would otherwise pass trivially. The following positive case guards against that, since it expects exactly one `folderChanged` and one rebuild.